Tests and the search benchmark currently reach the foods module's datasets through named accessors such as qryFoodDescDisplay(). They should look views up by name through one shared test-support helper instead. That way the module doesn't have to keep a public accessor for each dataset just so tests can reach it.

Today the daily-intake screen test checks the Foods page's search result by calling foods.qryFoodDescDisplay().rowCount(). The same pattern appears across the foods module tests, the foods page tests, the startup tests, the recipes page tests and the benchmark, which also calls tblAdvancedSearch(). Every one of these call sites ties the test code to a per-dataset accessor on TDataModuleFoods. Probably the module is moving toward holding its views by name, so those accessors can then be trimmed. A single viewOf helper in the support headers replaces all of them, written viewOf<QueryView>(module, "name") for the query views. For table views, an untyped viewOf(module, name) form is used. I'd rather not add a forwarding accessor per test.

Here I only include support/ModuleViews.h and swap the one call. The expected row count of 1 stays the same. The helper should fail loudly on an unknown name or a wrong view type rather than return garbage. I still need to check how it handles that. Each touched test should keep its existing assertions unchanged.